A GIF whose first frame declares about a billion pixels spilling far past a small 64 × 64 logical screen probably fails to load today, likely because the whole frame is weighed against the default memory budget. It should load at the screen's size, keeping only the on-screen part, so that a lying frame header does not block an otherwise small picture.

The hostile-file list already has a GIF whose frames sit far off the screen. This first-frame case is treated differently, probably because the loader sizes or budgets the picture from the first frame's own width and height before clipping it to the logical screen. A frame of a billion pixels then exceeds the default budget even though only a 64 × 64 region can ever be visible. I would rather clip the first frame to the screen rectangle before the budget check and allocation, the same way later frames are probably handled, than raise the budget or special-case large frames. Clipping keeps memory tied to what is displayed. Two edge cases need care: a frame whose offset puts it wholly off the screen, and arithmetic on the frame's extent that could overflow before the clip is applied.

The new fixture file has to be created and added to the hostile-case table, so it also runs through the generic checks there. A dedicated test runs the loader in a child process and parses the two numbers it prints. It pins down the packed dimensions, width plus 65536 times height, equal to exactly 64 by 64, and a handle greater than zero, proving the load succeeds at screen size under the default budget.